Mathematics on the lesson panel and in the answer boxes reaches a screen reader as linear notation: "3/10", "x^2", "square root of (5x)". A blind student hears "slash" and "caret", or nothing at all, and loses the grouping that a fraction bar or a root shows on screen. Mathematics should instead be spoken the way a teacher reads it aloud: "3 over 10", "x squared", "negative 3", with compound fractions and roots given an explicit start and end in words. Prose hyphens should not be read as minus. The test results rows and the skill analysis should also be heard as the keyboard reaches them.

Right now the display engine writes a linear text beside what it draws. `SpeakableMarkup`, `SpeakableFraction` and `SpeakableRoot` produce "x^2+1", "(x+1)/(x-1)" and "square root of (5x)", and the tests pin exactly those strings. That text is accurate, but it is not speech. A screen reader says the caret and slash as punctuation or drops them, and parentheses inserted for grouping are mostly silent. A plain "-" before a number is heard as "dash" or "hyphen". The student gets the digits without the structure.

I want the engine to write what the notation means. Exponents are the part read in the most places: in the lesson, inside a root, and in an answer box, whether printed through `vqPrintExponentExpression` or `PrintAnswerRadicalExpression`. So there should be one reader of exponents in platform, `SpokenExponent`. It says "squared" for 2, "cubed" for 3 (trimmed, so " 3 " counts), and "to the power …" for anything else, with the inner signs spoken as words. Symbols are looked up through `platform::FindSymbol`, which gives either words ("pi", "is less than or equal to", "degrees", "plus or minus") or an ASCII sign that is then spoken. Keeping the old linear text and relying on the screen reader's own punctuation handling is not an option, because that handling varies by reader and setting and never conveys a fraction bar.

Grouping is the delicate part. When a whole line is one fraction, "…, all over …" is enough. When a fraction with a compound part sits among other terms, its extent has to be marked, as in "the fraction x plus 1, over 2, end of fraction". A sum under a root becomes "the square root of …, end of root", and bars become "the absolute value of …, end of absolute value". A minus means "negative" where it leads a number or stands before one in a list ("-16 -8"), and "minus" between terms. Between two letters, as in "pet-care" or "x-axis", it is a hyphen and is read as a space. A rule of dashes is dropped. Rows are still spoken top to bottom regardless of drawing order, and a bracket that opens on one row and closes on the next is left as drawn.

The whole-type check through the accessibility stack has to change with this. `MarksOf` currently expects each sign to appear literally in what is heard. Now each mark becomes a set of acceptable words: '-' can be "minus" or "negative", '/' is "over", and an exponent 2 or 3 may appear as "squared" or "cubed". Brackets are dropped from the marks, since around a part of a fraction they are said as grouping. `Missing` should also flag any '^', '/' or '-' still present in the speech. For type 34 I want to pin the seeded quotient in words. One more effect: the question now seems to take focus when a problem is posed, so the first Tab must be waited on until a Choice box really holds focus, rather than any Surface.

Last, I will add a pass over the test results form to the screen reader child. With one answered problem of type 2, tabbing into `List1` should make the last focus event name the row together with its column heads. Proceed should open the analysis on its first `SkillLines` entry, and Down should move to the second. A helper that scans the focus events for the last one with detail 1 avoids false passes from an earlier focus at the same moment.

The unit tests should pin each case by its spoken string: simple and compound fractions, fractions inside a line, linear slashes like "23/6", negative leads, powers in rich and linear forms ("10^1"), roots alone and multiplied, pi, inequalities, degrees, plus-or-minus, division, absolute value, dash rules, and prose hyphens. Answer boxes should say "A: y to the power negative 2 plus square root of y to the power negative 2".